Function definitions in the JPEG decoding file put the opening brace on its own line, but the project's other sources are moving to a single brace style. This file should follow the same style for consistency, without any change in behaviour.

In this file, jumpOnError, decode and decodeJpeg each open their body with a brace on the line after the signature. The rest of the code uses braces at the end of the line for control statements and structs, so the files read inconsistently. Companion sources, such as the encoders, the background and logo drawing and the glyph code, are being brought to the attached-brace form for function definitions too. This file should match them. I am only moving each brace up onto its signature line. I leave the bodies alone: the setjmp/longjmp error handling, the comment about trivially destructible locals, and the early return on empty input all stay as they are. That keeps the change purely cosmetic.

I could reformat the whole tree with a formatter. But that would probably touch unrelated layout, so I limit this to function braces. Nothing changes at runtime. The useful check is that the project still builds and that any existing JPEG decoding tests still pass unchanged. It is also probably worth adding or updating a formatter configuration later so the style is enforced automatically.